The port page of the settings dialog names serial devices only by bare paths such as /dev/ttyUSB0. With two USB adapters plugged in, the user cannot tell which is which. Mapping a port name to such a node also breaks once the adapter is replugged and gets another number. The 割り当て menu, the port list and the label beside it should show each device by maker and product. A mapping should hold when the adapter moves. While the dialog is open, plugging in or pulling out an adapter should show up without reopening it.

Today one helper, deviceText, does all the device display. It turns a device path into a QString and appends "(ありません)" when the device is missing. The combo's item delegate uses it, the tool tips use it, and so does the "(標準)" entry of the menu. fillPortMenu calls platform::ListSerialDevices, which gives a plain list of path strings, and adds each one with the path as its label. showPortDevice elides the path in the middle and keeps the missing mark in view. The list is read once, when the menu is about to show. The label and the drop-down never look at the system again, so an adapter plugged in while the dialog is open only shows once something happens to repaint them.

The cause is that a path carries nothing the user can recognise, and the node name is not stable. I want ListSerialDevices to return SerialDevice records instead. Each record holds a Path, which is the stable by-id link when there is one. It also holds the Node it resolves to and gives access to Description, NodeName and Summary. The menu then maps by Path, so what gets stored survives a replug. The label can read "FTDI … (ttyUSB0)". A drop-down tuned for paths could just grow longer labels. But the stable name is long and its /dev/serial/by-id folder is the same for every device, so in the menu I show the description and the node first, then only the file name of the stable link, and put the full Summary in the tool tip. That needs setToolTipsVisible on the menu. I also widen the drop-down's minimum width from 236 to 330 to make room for maker and product.

The old helper splits in two. pathText keeps the raw path and missing mark for the "(標準)" entry and for the missing case. A DeviceText member looks the device up in found_ through FindSerialDevice and returns "description (node)" when one is found with a description. It has to be a member because the delegate needs the dialog's current list. found_ is read on showEvent and refreshed again in fillPortMenu, so the menu is never stale even if a notice is missed.

To follow the system, I add a SerialDeviceWatcher owned by the dialog. I start it on show and stop it on hide, but only on a hide that is not spontaneous, so minimising the window does not lose updates. Its changed signal goes to devicesChanged. That slot rereads the list, reruns showPortDevice, updates the combo view's viewport so the open drop-down repaints, and refills the menu if it is visible. The dialog's header needs found_, the watcher pointer, hideEvent and the new slot. Other users of ListSerialDevices, such as the open-failure messages, must move to the new type as well, and that still needs a look.

Several edge cases need care. A device with no stable link has Path equal to Node, so its menu text is just the description and path, or the path alone. A device with no description falls back to the path in the label and the drop-down, and to its stable name and node in the menu. A current mapping stored as a node should still check the matching by-id entry, so an action is checked when its device equals the current one or equals the Path of the device the current one resolves to. The usual /dev/ttyS(n-1) is skipped from the list when it matches either Path or Node. The "none found" line appears only when nothing else was added. A missing by-id mapping is shown in the label by the part after /serial/by-id/, because the middle-elided full path would hide exactly that part. The label elides a description at its right end and always keeps the node name or the missing mark.

A test should pin down the three forms of menuText and DeviceText for a found device, a device without a description, and a missing one. It should check that the right action is checked when the mapping is stored as a node, and that the label text is right for a missing by-id path. It should also check that the watcher stops on a programmatic hide but not on a spontaneous one.